Reading a 2 MiB segment from its alternative copies today is all or nothing. A copy that hits a bad sector anywhere is dropped whole, so if every copy has some bad spot the segment counts as unreadable, even when the bad ranges differ from copy to copy and together they cover every byte. One bad sector in a region nobody uses can sink a LUN header or piece. I want partial copies combined so that a segment reads whenever the bytes that matter are available somewhere. Messages should name which byte ranges failed in which copies, so a damaged disk can be diagnosed.

Right now ReadFirstAlternative and ReadAlternative try positions first through first + count - 1. A read that fails or comes up short drops that copy, so does a segment of zeros only (which gets a note), and the buffer is cleared so nothing from an earlier try carries over. AlternativeRead only reports a position and a zeros flag. A copy with one bad sector anywhere in 2 MiB is therefore worth nothing, and when every copy has a bad sector somewhere the segment is lost, even if the copies together hold every byte.

My plan is this. When no copy reads whole, I build the segment byte by byte from the copies that read in part, using the ranged read the other call sites now use: ReadRanges with its unreadable extent set. The result is marked merged. position holds the first copy the merge took from, and missing holds the segment offsets that read in no copy. Those offsets stay zero in the buffer. A new needed parameter decides whether a merge counts as a read, and it defaults to kWholeSegment, so existing callers keep a strict whole-byte rule. For ReadFirstAlternative I keep the whole-segment rule: a merge counts only when every byte reads in some copy. When nothing reads at all, the buffer ends up all zero. Callers that know they need only some bytes can pass a narrower set. A header, for example, needs its capacity and first map record, and needs the second map record only above 1024 GiB. Those callers then check any other byte they use against missing. I considered loosening "whole" to "most", but that hides damage in bytes someone later relies on. Making the caller name its bytes keeps the decision where the knowledge is.

Messages need more detail. AlternativeRead gets a copies string listing source, offset and what failed for each incomplete copy. ReadAlternative gets a what string so notes can say "the header of LUN index record 3 of block 0" rather than just a row and positions. I also add two helpers. Touching returns the whole unreadable runs that a needed range falls into. DescribeRanges formats ranges, shifted by a base, as "0x5001000 (+4096)", showing at most four and then how many more. The LUN index scan and the RAID information reader will use the same pair, so both belong in this header, which now includes <string>.

There are edge cases to handle. Zero-only copies under acceptZeros still need their flag, and a merge should probably not be built from a copy that turns out to be all zeros, though I need to check how that interacts with the merge. Members that end partway through a segment need handling too: the bytes beyond the end are missing rather than an error. The copies string must be filled even when the merge succeeds, so a note can say where the patching happened.

Tests should cover several cases. With staggered bad ranges across copies, the merged buffer must hold the right bytes and be flagged merged. With one byte missing from every copy, the read must fail under the default needed and succeed under a needed set that excludes that byte, and missing must name the byte. A read where nothing succeeds must leave the buffer all zero. The test fixture's PutLun now writes several copies onto separate disks, so these cases can be set up.